The menus, tool bars and pop-up menu of the main window are moving to one command table that decides what each entry runs and when it is enabled. Opening the Mixer or Controllers window still adds its Window-menu entry and forces it enabled by hand. These entries should get their state by the same rules as every other command.

Today openMixer and openControllers, on first opening, build the window, call addMenuItem on m_WindowMenu with the bare ids mixerItem and controllersItem, and then call setEnabled(true) on the returned QAction. That override made sense when the table said commands without an action stay disabled. Now the table holds each command's run and its when-rule, and enabling is driven from it by the transport and the sequence. A hard-coded setEnabled would bypass that. It could also be undone, or could undo the table, the next time enabling is refreshed. The ids now live in CommandIds, as the constructor's CommandIds::trackGridId shows, so the bare names must be qualified too.

I drop the returned action and the setEnabled call. addMenuItem probably needs a look, to make sure it applies the table row's state for these ids. The guards m_Mixer and m_Controllers against nullptr stay, so the entry is added only once. A test should open each window twice, then check that the Window menu holds exactly one entry for each and that it is enabled and runs its command.